Some input dialogs cut off their window title, probably because the dialog is sized to its label and input field rather than to the caption. The modification password prompt ("Пароль модификации") should show its whole title, like the program's other input dialogs, without losing its "*"-masked password entry.

The constructor builds its own QInputDialog, called box. It sets the title, the label "Введите пароль" and QLineEdit::Password echo mode, then styles every child QLineEdit so the password character is "*". Nothing adjusts the dialog's width to the caption, so a long Russian title can be truncated. Elsewhere in the program, calls to QInputDialog::getText are moving to a shared SrInputText helper, declared in SrInputDialog.h, which probably also sizes the dialog to its caption. I cannot use that helper here, because it returns plain text and gives me no way to set password echo or the masking stylesheet.

So I keep the hand-built dialog and include SrInputDialog.h for its caption-fitting function, SrFitCaption. I call it on the box after the title and label are set and before the password styling. The fitting then measures the final caption, and it must happen before the dialog is shown, which probably comes later. A test should check two things: the dialog is at least as wide as the title needs, and echo mode and the "*" mask are unchanged.